The segmentation sources are formatted inconsistently. Many lines run to roughly 120 columns, while nearby code is wrapped much shorter. Long signatures, printf calls and conditions are hard to read in side-by-side views and produce noisy reviews whenever someone touches them. I want this file, and the related evaluation and pipeline sources, brought to one agreed line width of 100 columns, in the project's usual formatter style. Behaviour must not change at all: no logic changes, no renaming, and every message the programs print must stay byte-for-byte the same.

Right now this file mixes two widths. Function signatures such as Normalise, Evolve, PlaceInVolume, WriteProbabilityMasks and the OVQ_SegEvaluation members SegmentWholeVolumes, SegmentAllVolumes and TestRegionCompetition are broken at around 120 columns. So are several printf calls and the headerMissing condition in ReadShortVolume. The trailing comments on the sweep constants are padded out to line up in a wide column, and kFaceNeighbours sits on a single long line. Nothing is wrong functionally. It is a consistency and readability problem, and it will keep producing diff noise until the code is settled at one width.

The fix is to reflow everything to 100 columns and let the formatter decide the breaks, rather than hand-wrapping only the worst lines. If I reformat only some lines, the next formatter pass will rewrap everything else anyway. Parameters get bin-packed and continued under the opening parenthesis. Long right-hand sides break after the assignment operator and continue with a four-space indent, as with full in SegmentOneVolumeOVQ40 or volumes in SegmentWholeVolumesOVQ40. Ternaries break before the colon. The trailing comments on kDefaultSweeps, kFixedBoxSweeps and kEvaluationSweeps are realigned to the shorter group, and kGrowthRounds gets its own alignment. The face-neighbour table splits across two lines.

The sibling files need the same treatment so the project stays uniform. That covers the atlas pipeline (ReadInput, Compete, WriteOriginalLabels, NormaliseIntensities), the evaluation I/O (ReadLabelBytes, SaveToFile, SaveCurrent, SaveAverage, EvaluateDirectlyOnMatries) and the class declaration's PrepareVolume, SegmentWholeVolumes and SegmentAllVolumes. In the pipeline file the formatter also reorders the using-declarations, so build_variant::AtlasCompetition moves ahead of the weight constants. That is harmless because using-declarations do not depend on order.

The case needing the most care is long string literals. The usage text in PrintRegionCompetitionUsage and the template-mismatch message in NormaliseIntensities get split into adjacent literals. The compiler concatenates adjacent literals, so the printed text stays identical, including the "[-n number of structures]" pieces and the double newline. I have to check that no space is lost or doubled at the split points. Format strings that stay intact and only have their arguments moved to the next line, such as the sub-volume message in BoxFits, cannot change meaning. The dx, dy and dz declaration in MakeConcentratedInit, which puts dy and dz on separate continuation lines, declares the same three doubles as before.

I won't change any logic while doing this. Keeping this a whitespace-only change makes it easy to review by ignoring whitespace, except for the literal splits and the using order. It also means any later functional change gets a clean, readable history instead of being buried in reflow.

To verify, the project should build cleanly with no new warnings. A second formatter run should produce no further changes, which pins the layout down. The usage output and the error messages, such as the intensity-template mismatch, the region-competition failure and the label-volume name refusal, should print exactly the same text as today. A quick way to check this is to compare the program's usage output before and after. The existing segmentation and evaluation runs should produce identical label volumes and tables.